When a display's journal of changes is rebuilt, or removed and made again, a running watch goes deaf to it. The watch keeps the old file open for kqueue, so writes to the new file never wake it. It also compares the new file's sequence numbers against those it kept from the old one. Entries that happen to carry a sequence it already saw get skipped, and changes from other processes go unreported. The watch should notice that the journal is a fresh file, treat its entries as new, follow the new file, and show the lock warning about it.

Today `takeJournal` reads the journal with `readJournal` and, for each watched code, skips any entry whose sequence is zero or equals the `journalSequence` it last took. `keepJournalOpen` holds one descriptor in `journalFd` and registers it with `watchFileWrites`. Nothing ties that descriptor or those sequences to a particular file. After a rebuild the counts restart from the beginning, so a stale `journalSequence` can match by chance and hide a real change. kqueue also keeps watching the orphaned inode.

I'll have `readJournal` report the device and inode of the file it read. To do that, `JournalEntries` becomes a struct holding the slot array as `codes` alongside the identity, and `readWhole` fills the identity from `fstat` on the descriptor it already has. I prefer this to a separate `stat` on the path because it names exactly the file whose bytes were decoded. `DisplayValues` keeps the last device and inode seen. When they differ, `takeJournal` zeroes every watched `journalSequence` and reopens the journal. The reopen is `closeJournal` followed by `keepJournalOpen`, so `closeJournal` has to move above `takeJournal`, and `reopenJournal` needs a forward declaration. The stored identity starts at zero, so the first read always counts as a change. That is harmless: at the start `report` is false, the sequences were zero anyway, and the reopen just gives a fresh descriptor.

The lock warnings that say a journal had to be made anew should appear promptly, which is probably why `publishDisplayChanges` now calls `showLockWarnings`. A test should delete or rebuild the journal while a watch runs, write a change whose sequence collides with one already taken, and check that the watch still reports it and wakes on later writes.